Our file-step fault hooks can only fail a step before it runs. Tests cannot wrap the real system call or watch what it did. The rename in the temporary-file commit should go through a seam that surrounds the actual call, so tests can intercept real renames.

Today TemporaryFile::Commit asks detail::InjectedFileFault for a kRename fault and returns it early. Only if there is none does it call MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, returning GetLastError on failure. The hook is a pre-check, so a test can stop the rename but cannot act around it or see its result. The other file code is moving to detail::RunFileStep, which takes the step and a callable that performs the call. Commit should match, with the include switched from file_faults.h to system_seam.h.

I wrap only the MoveFileExA call in a lambda that returns 0 on success and GetLastError otherwise. A nonzero result returns as before. path_.clear() and SyncFolder(folder_) still run only after success, so a failed rename keeps the temporary path for cleanup. A test should check that an injected kRename error comes back unchanged, leaves path_ set, and skips the folder sync.